Today a damaged audio file is only flagged when its container claims a longer length than the file holds. Corrupt packets, FLAC CRC errors, gaps in frame numbering, and truncated FLAC, WAV or Ogg files go unreported. Each file's result should name the first fault found and where it lies, so damaged files can be found and identified.

The stream's Impl already keeps claimed_length_wrong. It also has note_decode_failure(int err), which records a decode status and ends an independent run, but it does not record where the failure happened. I want a single place that keeps the earliest fault, so Impl gets an optional Damage and a note_damage(kind, frame, announced) that keeps whichever finding comes first. note_decode_failure needs the frame as well, so every caller has to pass one: send passes the packet's start and receive passes the decoded position. The other call sites are the numbering gap in place_by_number, a non-EOF read error in demux_next, and a FLAC CRC-16 check before the packet is sent.

Truncation needs a reference length. I only trust the container's length when it is stated rather than estimated from the bit rate, so that value goes into announced_frames. I also track largest_packet and last_packet_start. Then check_ends and note_stream_end can tell a real shortfall from a partial final frame, which is not a fault. Siblings must copy announced_frames, largest_packet and the damage itself. Tests should cover which finding wins as the earliest and check that a truncated file reports the length its header announced.